In the window tests, two tests each open the extended settings dialog through the system menu with the same four steps. They post kExtendedSettingsCommand as a kWmSysCommand to the main window, run the desk for 100 ms and fetch the dialog. The repetition hides what the tests are actually about, and any later test of that dialog will copy the same steps again. Opening the dialog the way a person does from the system menu should be written once in the fixture and read as a single step in each test.

In NewSwitchMustBePressedOrTheOldOneComesBack and SwitchNotYetPressedIsNotSaved, the test starts the process and posts a kWmSysCommand carrying kExtendedSettingsCommand to hopla_'s handle at desk_.Now(). It then runs the desk for 100 ms and reads hopla_->ExtendedSettingsDialog(). The steps are identical in both. Only what happens after the dialog appears differs.

I'll give the WindowTest fixture a small member, OpenExtendedDialog, that takes the sim::SimProcess, does the post and the run, and returns the dialog pointer. It lives next to Peer, which already wraps fixture state for the tests. The fixture could also remember the process that Start() returned, so the call would take no argument. But Start() hands the process back to each test, and passing it in keeps that flow visible. Making the helper assert that the dialog exists is another option. I won't, because ASSERT_NE can only return from a void function, and the tests already check for nullptr themselves. So the helper returns the pointer, possibly null, and each test keeps its own ASSERT_NE. The first test also keeps its check that the peer is visible.

Nothing about timing changes: it is still the same post at Now() and the same 100 ms run. Both tests should pass exactly as before, so no new test is needed. Other suites that open this dialog by hand probably need a look, but this fixture only covers the window tests.